When the main expression starts with more than ten lambdas, the arity error says "Arity of function  may not exceed ten." with a blank name, and the vip line is empty. It should call the main expression TOP, as other messages about it already do.

Right now check_arity walks the global table and, on the first entry with more leading lambdas than kMaxParameters, pastes the entry's name straight into say and passes it to tip_text for vip. The main expression is stored under the empty name, so the message has a gap where the name belongs. The vip line gets tip_text of an empty string, which is probably why the picture drops it. Named functions such as eleven already read correctly.

I'll pick a display name just before the Outcome is filled in. It is "TOP" when the name is empty and the name itself otherwise, and both say and vip use it. I don't want to rename the entry in the table, because other stages probably look the main expression up by the empty key. I'll add a test that puts eleven lambdas under the empty name. It checks that check_arity fails, that say reads "Arity of function TOP may not exceed ten.", and that vip is "TOP". The existing test for eleven stays as it is.